Printing or exporting a long report to PDF runs from start to finish with no way to stop it. On a large report this can take a while, and the user gets no sense of how far along it is and no way to back out. Rendering should report its progress page by page and let the caller cancel. When a PDF export is cancelled, nothing should be left under the chosen file name, and no partial file should be left beside it. The caller should be able to tell a cancelled run from a finished one without treating the cancel as an error.

Today renderDocument returns void. It clamps the requested range to the document's page count, begins a QPainter on the device, and draws each page, calling newPage between them. Any failure goes through fail with a Portuguese message. writePdf opens a QSaveFile, wraps it in a QPdfWriter, renders every page, and commits. Nothing in that loop hands control back to the caller, so a progress dialog on the UI side has nothing to show and no way to stop the run. The preview side is moving toward a document that paginates in slices, which probably makes the rendering path want the same treatment.

I'll give renderDocument an optional RenderProgress callback, taking the page being done (1-based) and the total in the range, and make it return bool. Before each page, if the callback returns false, I end the painter and return false. A cancel is not an exception, so it shouldn't go through fail; errors still do. An empty range returns true. Checking before drawing means a cancel on the first call draws nothing. writePdf takes the callback too and passes it through with the full range, 0 to -1. The QPdfWriter lives in its own scope so it is destroyed before I decide what to do with the file. On cancel I call cancelWriting on the QSaveFile and return false, so the target is untouched and the temporary file is discarded. Otherwise I commit as before and return true.

Callers of both functions need updating to use the new return values, and the header needs the RenderProgress type and the default argument. Tests should pin down several cases. A null callback renders everything and returns true. The callback sees 1..N against N for a range. Returning false on page k stops there and makes the call return false. A cancelled writePdf leaves no file at the path and keeps an existing file there unchanged.